The plugin host test fixture keeps its recording host behind a heap pointer and tears it down by hand in an overridden TearDown, only so the open tool dialogs die before the drawing and the module. That is extra ceremony, and the order it protects lives in a separate override that is easy to delete or bypass. I want the fixture to hold the host directly, with the teardown order guaranteed by the fixture's own structure and a comment saying why. The tests should read as plain value use of the host and still pass with no teardown crash.

Today the PluginHostTest fixture owns a QPluginLoader, a raw BrivantoModule pointer and a std::unique_ptr<RecordingHost> built with make_unique. It overrides TearDown only to call host.reset(), and its comment explains why: the dialogs have to go before the drawing and the module, and the host handles that in its own destructor. So what matters is that the host is destroyed before anything else the fixture tears down. Every test then reaches the host through a pointer, with host.get() for install, *host for helpers that take a reference, and host-> everywhere else.

The manual reset is not needed, because C++ already destroys members in reverse order of declaration. If the host is a plain RecordingHost member declared after loader and modulo, it is destroyed first when the fixture goes away. That keeps the order TearDown provides now, without the heap allocation or the override. The only job the unique_ptr does is allow an early reset, and an early reset is exactly what the member order replaces. I will put a short comment on the member saying it is declared last so that it goes first, together with the tool dialogs it still holds. Someone reordering the members later then knows what the position protects.

I considered keeping the unique_ptr and only dropping TearDown. That adds nothing, since the pointer is never reseated or passed on. I also considered keeping TearDown and changing only the member type. That would make the destructor do the teardown work, and the explicit call would become redundant and misleading.

There are some edge cases. RecordingHost has to be default-constructible as a direct member, which make_unique<RecordingHost>() with no arguments suggests it already is. Since loader is destroyed after the host, plugin code still has to be around while the host's destructor runs the dialog cleanup. It should be, because QPluginLoader probably does not unload on destruction, but that is worth a look. The body of SetUp, with its ASSERT_NE on the loaded module, does not touch the host, so failing there changes nothing about ownership. Some tests leave a dialog open at the end, for example QuickVolumeMenuActionOpensTheSameTool after checking the pile volume. Those dialogs now get destroyed only through the host's destructor during fixture destruction, rather than in TearDown, but still before the module pointer and the loader.

Every test has to switch mechanically to value syntax. install now receives &host. abrirPiramide receives host directly, since it takes a reference. Every host-> becomes host. This covers icons, menu and palette lookup, commandAliases, lastStatus, type, lastDialog, mainWindow, answerSaveWith, savedSpreadsheets, dialogs, errors, warnings, drawing and openDrawing. Test bodies outside the hunks I am editing might also use host-> and will need the same sweep; the compiler will find any I miss.

No new assertion is needed. The existing suite is the check: all PluginHostTest cases should pass and exit cleanly. That includes the ones that end with a dialog still open, and the sample-drawing test that triggers every tool in the Topografia menu. Any crash during teardown would mean the ordering assumption is wrong.